The player binary does nothing: it exits with status 0 whatever it is given, so a game cannot be launched and the headless backend cannot be driven from tests. It should read its command line (printing usage on request or on a bad option), leave quietly when run from a CD/DVD or when another player already serves the same game folder, open a window or run headless, start the engine, run the main loop and shut down in order. Failures should be reported on standard error with a clear message, and the exit status should reflect the outcome.

Right now the process entry is a stub: main ignores its arguments and returns 0. The command-line parser, the backend registry, the engine context with its start-up and shutdown order, the main loop and the input-script reader now exist, so the gap is only the wiring. The entry has to turn argv into the engine's configuration and decide, before anything heavy happens, whether the run should go ahead at all.

The order of the checks matters. ParseCommandLine raises EVornError for a bad option; I report it together with UsageText and return 2, so a usage error is distinct from a failed run (1). --help prints the usage to stdout and returns 0. Next comes the optical-disc check on ExecutableFolder, which ends the process silently with 0, and only then /config. The settings dialog does not exist yet, so rather than pretend I fail with an explicit message. The single-instance lock comes after that, keyed on InstanceFolder of the game arguments. If the lock is already held, TryAcquire returns null and the run ends silently with 0. If taking the lock throws, that is a real failure and gets reported.

I keep all of this in a Run function inside an anonymous namespace, with a small Fail helper that prefixes "vornplayer: " and returns 1. I do not let every check throw up to main, because each outcome needs its own status and its own message. main still catches std::exception as a last guard. I should confirm that memory and optional reach this file through the included headers.

For the backend, the input script is read with ReadWholeFile, and a missing file gets its own message before ParseInputScript sees the bytes. The backend is looked up by name ("headless" or "sdl"). If create fails, the reason it gives is appended to a message that says whether the headless backend could not start or a window could not open. EngineConfig takes the game arguments, the executable folder and path, the game.ini path, the trace and dump-vars files and the seed. framePeriod follows --frame-ms only when headless, otherwise FramePacer::kDefaultPeriod, so the SDL run keeps its normal pace. Engine::Start handles errors of InitializeEngine itself. Errors of FormCreate propagate as EVornError in engine text, so the catch here converts them with Cp932ToUtf8 before printing. The main loop runs only if start-up did not already request termination. In that case the display is shown first and the loop gets maxFrames and the screenshot requests. FinalizeEngine then runs, and ExitStatus becomes the process status, so a fatal error reported during the game still surfaces as 1.

Tests should pin the exit codes: 2 with usage on a bad option, 0 with usage on stdout for --help, 0 silently for a second instance on the same folder, and 1 with the named message for /config and for a missing input script. A headless run with a frame limit should reach shutdown and return the engine's status, and an InitializeEngine failure should come back as 1 rather than 0.